The compact scan tree is built from columns by its builder during real scans, but its tests only cover look-ups, paths and cycles on trees put together record by record. A built tree needs coverage too. It should give back correct records, including for names that are not valid UTF-8. It should match a tree of the same records inserted by hand. Copies should share storage until one of them is changed. A tree of about a million nodes should stay within a tight per-node memory budget. Without these tests, regressions in the path that real scans use would go unnoticed.

The existing tests build a tree by hand and check that a changed copy leaves the original alone. Nothing exercises ScanTree::Builder, even though both scan engines feed their results through it with add, setDisplayName and finish. The builder is also what keeps a large tree small. The header describes a node as a position in a handful of arrays: about 50 bytes plus its name, and 5 to 10 more for an index that is at most 4/5 full. That claim is untested. The scan engines are also moving toward giving the builder raw name bytes directly, and toward freeing the native array as the tree takes it in. That makes the builder's correctness with byte names matter more.

I'll write a small fixture tree rooted at /r that covers the tricky shapes. It has two folders, a and b, each holding a child called x, so one name lives under two parents and must give two distinct nodes with the right parents, paths and sizes. It also has two files whose names are bytes that are not UTF-8. Their display names should come out repaired and therefore equal, while their URLs, native paths, IDs and native names stay distinct. The ID should round-trip through stableScanNodeID of the node's URL. The fixture also checks that the root has four children and that its childCount is 4. A path to the deepest file should walk four records with the right display names and URL.

To tie the columnar form to the record form, I'll copy every record of the built tree into an empty ScanTree with insert, using the same rootID, and expect equality. After that I'll change one size in the copy and expect the two to differ. That guards against equality comparing only storage identity or only counts.

Copy-on-write needs its own test. A fresh copy should share storage with the original. After an update and an insert in the copy, it should no longer share. The copy then sees its own changes: the new size, and a second child under a/x. The original still has the old size, one child there, and no knowledge of the new node. Every other look-up in the copy should still agree with the original, which catches a detach that loses or shifts positions in the index.

The large test builds /big with 1,000 folders of 999 files each, sizing the builder up front. The names are short, so I expect the columns, the child positions and the index to come in well under 80 bytes a node, and I'll make that the bound on memoryUse. It is loose enough to be stable but would catch a slip back to per-node records. Eight copies must all share storage. Reads on the last copy must keep sharing afterwards: finding a far node by an ID made from its bytes, its path of three, a folder's 999 children, and a miss for a folder that does not exist. This test also checks that the two-argument stableScanNodeID of parent and name agrees with the ID of the whole path's bytes, which the builder's callers probably rely on.

If sharesStorageWith or memoryUse are missing or only approximate, they have to be added or tightened in ScanTree first. I should also check that the fixture's first-added node at index 0 is really treated as the root with parent -1, since every later add refers to positions returned by earlier ones.